The Locate search style is an unscoped enum, and the search functions take a plain int. Any number can slip through, and results can be silently ignored. The style should be a distinct type at every call site, and search results should be marked as must-use.

Today TFindStyle is a plain enum whose enumerators FindAnywhere and FindStartOfName sit in the quantora namespace. LocateMatches, SearchUnits and SearchCategories take an int findStyle. So a caller can pass any integer, and the dialog keeps the style as an int. The Qt tests compare the config's FindStyle against int(FindStartOfName). I am making it an enum class with a fixed int underlying type, so a number read from the settings file still fits. Per the header comment, a style other than StartOfName matches anywhere. I also put [[nodiscard]] on the search and lookup functions.

Every caller has to change with it. In this test file, SearchUnits now gets TFindStyle::Anywhere, and the long loop header needs rewrapping. The fuzzer currently drops the results of ClosestNames and SearchUnits, so it needs an explicit void cast. The benchmarks, the Locate dialog and the dialog tests switch to the scoped names. The config field probably has to be retyped too, and that still needs a look. The tests should keep showing that an empty key lists every entry once and that typed text finds its unit.